Only nine historical temperaments are built in: equal, Pythagorean, two meantones, Werckmeister III, Kirnberger III, Vallotti, Young II and just major. Users tuning early music also need third-, 2/7- and fifth-comma meantone, Werckmeister IV and V, Kirnberger I and II, Kellner, Lehman and Barnes. These should be added without reordering the existing nine in the window list or the command-line listing.

The header fixes kTemperamentCount at 9, and builtInTemperaments returns a std::array of that size. The comment lists the order of the nine, which the window and the command-line listing follow. I raise the count to 19. The ten new temperaments go after the existing nine, in the order meantone-1/3, meantone-2/7, meantone-1/5, werckmeister4, werckmeister5, kirnberger1, kirnberger2, kellner, lehman and barnes. Appending them keeps every existing entry at its current index, so anything that depends on position keeps working. The comment states the rule that new temperaments only ever go at the end. The source file that builds the table has to be updated to match, and lookup by id should probably find the new ones as well.

The published-cents test currently assumes that every table has three decimals. Some sources give only whole cents or one decimal, so each row needs its own tolerance, with 0.01 as the default. Where a source has a clear misprint, I compare against the value the fifths actually produce. The ordering test should check that the count is 19 and that meantone-1/3 sits at index 9 and barnes at index 18.